Moving an item to the Trash behaves differently depending on its name. An item whose name is valid text goes through Qt's Trash call, and afterwards its record gets rewritten on a best-effort basis. An item whose name is not valid text can only go to the home Trash, and only when it sits on the same file system as the data folder. Any other item is refused. Every item, whatever its name and wherever it lives, should go to the right freedesktop.org Trash with a correct record. When it cannot, the failure should come back at once with a clear reason, and the item must never be copied or deleted instead.

Today `FileManager::trashItem`, after checking that the item is still there, makes sure the generic data location exists. It then decodes the byte path to text and splits into two routes. If the name survives the round trip, it calls `QFile::moveToTrash`. It then guesses from the result path whether the item really landed in a Trash `files` folder, and tries to rename it back if not. Finally `recordEscapedPath` rewrites the `.trashinfo` with a percent-escaped absolute path. If the name does not survive the round trip, `trashByName` writes the home Trash by hand. It refuses whenever the item's device differs from the `files` folder's device, with "its name cannot be passed to the Trash of its file system".

The need comes from that split. One route hands the move to code I do not control and then patches up after it. Its record fix returns quietly on any open, write or rename failure, so the record can stay unescaped while the caller is told the item went. It also always writes an absolute path, which is wrong for a Trash at the top folder of another file system, where paths are meant to be relative to that top folder. The other route simply cannot reach a second file system. A name containing a newline or "%", or one that is not UTF-8, gets different treatment depending on the route.

I am taking the whole Trash into one place that works on native byte paths throughout. That is a new `TrashCan` class. `trashItem` keeps its own `status` check, then asks `TrashCan::forUser().trash(path)` and maps its `Result` and `reason` onto `FileManager::Result`. A mount-aware sibling of `trashByName` inside this file would also be possible. But the trashing logic is large enough to deserve its own unit and its own tests, and `FileManager` should only decide what to report. With that move, `isInsideTrashFiles`, `trashInfo`, `trashByName` and `recordEscapedPath` leave this file. So do the Qt file, directory and date includes and `<climits>`. Helpers such as `renameNoReplace`, `writeAll`, `lastComponent` and `errnoText` may still be used by other code here, and that needs a look so nothing is left unused.

The new class has to handle several edge cases. An item on the data folder's file system goes to `$XDG_DATA_HOME/Trash` with an absolute path. An item elsewhere goes to the Trash at the top of its own file system, with a path relative to that top folder. Nothing is ever copied across file systems. Relative paths, trailing slashes and links in the parent folder are resolved without following the item itself when it is a link. The record is written first under a free name, then the item is renamed without replacing anything. Name collisions try the item's own name, a few numbered names and then random ones, 64 tries in all, so the search always ends. Overlong names are shortened while keeping an extension of up to 16 bytes.

The public behaviour of `trashItem` should stay the same for callers. It still returns failure with "it is no longer there" when the item is gone, and otherwise succeeds or fails with a reason. The reason texts now come from `TrashCan`, so any caller or test matching the old strings needs checking.

Tests should point `XDG_DATA_HOME` at a folder of their own and check both sides: the item lands in `files`, and the record escapes names with newlines, "%" and non-UTF-8 bytes. They should also cover a second file system, either a private tmpfs when run as root or `/dev/shm` otherwise, and check that the item goes to that file system's top-folder Trash with a relative path. A locked `files` or `info` folder should produce a failure with a reason while the item stays where it was.